The virtual DeckLink driver used in tests can inject faults but cannot say how often a driver call was made. Tests need per-card call counts, failed calls included. One use is checking that after a failed re-enable the output thread still hands frames over and does not spin.

Today FaultTable::check is the single point that every fallible virtual-driver call passes through. It takes the mutex, looks for a matching fault (a card-specific one beats an any-card one), and returns either the injected HRESULT or nullopt. Nothing remembers that the call happened. So a test has no way to tell whether the sink's output thread keeps scheduling frames, or whether it spins, after an enable fails partway through. Since check already sees every such call, the cheapest and most complete place to count is there, under the same lock. I increment a per (Call, device) tally before fault matching, so calls that an injected fault fails are counted too. I store the tally in a std::map keyed by the pair, which needs the map and utility headers.

Next I add a call_count(call, device) query. It sums over matching keys, and a negative device means all cards together. It needs a free wrapper in the sim_control API with device defaulting to -1. Calls refused for a null argument before reaching check may go uncounted, and I document that. I don't reset counts in clear(), so tests compare deltas. A test should pin the per-card split and the all-cards sum with one injected failure. The sink test can then bound ScheduleVideoFrame calls over time.